When an MSK zoned coordinate reference contains a zone whose parameters or caption hold line breaks, tabs or other control characters, the stored zone text does not read back. Rebuilding the reference from its definition then loses or garbles the zones. Zone texts with such characters should survive a save and reload unchanged, so that multi-line zone parameters keep working.

TMSKCoordinateReference::ZonesToParameters writes the zones into a JSON array under "Zones" and returns object->ToString(). That model-level text copies control characters such as "\r\n" straight into string values, so a parameter like "line 1\r\nline 2\t\x01" gives JSON that TJSON::FromJSONString may refuse or misread. BuildFromParameters then cannot restore the zones. The reader is fine. The writer is the problem. So I'll produce the text with TTextJSONWriter::Write on object->AsJSONValue(), which escapes control characters. I won't add ad-hoc escaping of the parameters before they go in, because that would change what is stored in each zone and would need a matching unescape. The existing CoordinateReferenceDef and list JSON round-trip tests use ToString too, so they should switch to the text writer for the same reason.

The test should build a zone whose datum parameters contain CR, LF, a tab and \x01, with a caption "Зона\n1" to cover non-ASCII text with a newline, plus a bbox. It should then check that Parameters() contains no raw '\n'. After that it rebuilds from Def() and requires exactly one zone, with a Def equal to the original and identical parameters.